The concurrent-saving test only covers two programs that both save through our own settings store. A program that writes the same file through Qt's own settings class (an older build or another tool, for example) is never tried against the store. If the two do not respect each other's saves, keys written by one can be silently dropped by the other. I want the same guarantee either way: when both save over and over at the same time, every save of each program is kept, and no stray file is left beside the store.

Today twoProgramsSavingAtOnceLoseNothing starts two helper processes in "settings" mode against one ini file. Each saves 150 times and adds a key every time. The test then waits for both and checks that every key survived and that nothing is left next to the file. That proves the store holds off its own kind, but not a writer that goes through QSettings. QSettings takes its own lock around a sync, and the store has to serialise against that same lock, not only its own. Otherwise a save from one side can be read stale and overwritten by the other.

Rather than write a separate test, I make the existing one data-driven. A "second" column picks the helper mode for the second program: "settings" for the store, or "qtsettings" for a helper that saves through Qt's class. The first program always goes through the store, so the mixed row checks the store against QSettings, and the old row stays as it was. QFETCH declares a local named second, which clashes with the process pointer, so I rename that pointer to other. The helper probably needs a matching "qtsettings" mode that writes one more key per save through QSettings and then syncs. That still needs a look, as does whether the store's locking already matches QSettings' lock file.

The checks after both processes finish stay the same for both rows. Each process must exit with code 0, with its output shown on failure. Every key of both programs must be present, and nothing may remain beside the store. That last check matters for the mixed row, because a lock file or temporary file left behind by either side would mean the two are not handing over cleanly.